The pen and brush style constants, such as PS_SOLID, PS_DOT and BS_SOLID, are used as bare global names throughout the PERT code and tests. They can clash with the same names from platform headers or other macros. They should be referred to in qualified form under the win namespace so that they no longer leak into every translation unit.

Right now CPertProp's cur_pen defaults to PS_SOLID and cur_brush to BS_SOLID as unqualified names. The same holds for CPertWork's pen and brush, CPertJob::SetDefaults, and many test tables such as the PenTable rows. With bare global names, any platform header that defines PS_SOLID or BS_SOLID as a macro would collide with our own definitions. My plan is to have these constants live in a win namespace and spell them win::PS_SOLID, win::BS_SOLID and so on at every use. A using-declaration would be quicker, but it would put the names back into the global scope, which defeats the point. The values and layouts of LOGPEN and LOGBRUSH stay as they are, so the defaults are unchanged: style solid, width {1,1}, colour 0x00FFFFFF for the pen, and 0xFFFFFFFF for the brush colour.

Every reference has to move together, because a bare PS_DOT left behind will fail to compile. That includes the tests for the pen table, the work defaults, the JSON fixture and GetLineStyle. The existing tests should keep passing with the qualified names and pin the same default values, which shows the rename changes no behaviour. Some lines lengthen past the formatter limit, so a few need rewrapping. I also narrow the comment padding on is_pen.